The cell pattern windows reached from the Moving Stripes animation window are only exercised inside a full application fixture, with a document and Table Properties behind them. Tests and other callers that open a single window often have only a bare animation host, with no Table Properties and no main window. Opening the cell pattern picker and the painting dialog from such a host should still work. It should show the fixed patterns, accept a choice, save the result as a GIF, switch the animation type and refresh the preview. This needs regression coverage so it keeps working.

The existing cell pattern tests run under `CellPatternFixture`, which always supplies a real document. Nothing pins down the path where the `AnimationHost` returns nullptr from both `GetTablePro` and `MainWindow`. That path is probably where a stray dereference or a lookup of the installation folder would slip in unnoticed. I want a test that drives the whole flow from `AnimMovingStripes` through `CellPattern` and `CellPatternDialog` against a minimal host. The production code for that path still needs a look to confirm it tolerates the missing document. If it does not, that code has to change alongside the test.

I'll write a small host struct rather than reuse the fixture, because the point is the absence of everything the fixture supplies. It creates a `MovingStripesRenderer` on demand and answers `Renderer(1)` with it, so type 1 is the moving-stripes renderer here. It records the type it is given and counts preview refreshes. Its renderer's cell GIF path goes into a `QTemporaryDir`, so nothing is written outside the test. That also means the test needs the renderer header and `QTemporaryDir`.

Both windows are modal, so I drive them through their existing `SetTestHook` seams. Without an installation folder the picker should list only the fixed items, and the hook checks that the count is 4. It then picks row 2, ticks the save checkbox and accepts. The painting dialog hook just accepts and records that it ran. The hooks are static state, so I clear both right after clicking `cellPatternButton`; otherwise they would leak into later tests.

Afterwards the test asserts that the painting dialog ran and was accepted, that the host's type is 1, and that at least one refresh happened. I use at least one because the exact number of refreshes is not the contract. It also asserts that `GetCellPatternFlag()` is false after the chosen pattern is saved. Finally it reads the GIF back from `GetCellGifPath()` with `ReadGif` and checks that its width equals `GetTableWidth()`. That proves a real file of the right size was written even with no Table Properties to size it from.